When a connect attempt ends, either because the tunnel comes up or because the session drops, the window can keep stale "connecting" or "restoring" state. While a lost tunnel is being restored, the session clock keeps counting as if all were well. Both end states should return to a clean look, and the clock should hold while restoring.

Today `connected()` and `disconnected()` only switch the stacked widgets and handle the chart and timer, and `connected()` also sets the host name line. The connect path now sets a "Connecting to …" line and gives the busy animation focus so it can act as a cancel. A restore can also swap the round button and the clock. Nothing clears those again. After `connected()`, the animation would still hold StrongFocus and its label text. `eventFilter` checks that label to decide whether a click cancels, so a stale label would keep the cancel live on a widget that is no longer in use. I reset both states in both slots, before changing pages, so each end state starts clean.

`updateSessionTime` fires every 500 ms from `sessionTimer` and would overwrite whatever the restoring display puts in `labelSessionTime`. An early return while `restoringShown` is true is simpler than stopping and restarting the timer. It also keeps `sessionStart` untouched, so the count carries on once the tunnel is back and `showRestoring(false)` runs. A test should check three things. After `connected()`, the connecting label is empty and the animation takes no focus. After `disconnected()`, the same holds. While restoring, ticks leave the clock text alone.